The fabric table keeps each fabric's operational key pair and IPK in persistent storage as readable bytes, so a copy of the store yields both. They should be stored sealed by the device and usable only by the device that sealed them. The header's description should say so.

The fabric table's header says the operational certificates, key pair and IPK are kept in persistent storage, and nothing more. Today LoadFabric reads the "k" record as exactly kIpkLength bytes. FetchIpkEpochKey reads it straight into the caller's buffer. The "o" record holds the serialized pair as it is. I am moving both secrets to the device's sealing, which lives in the key-store layer with the network processor's wrapping. The IPK record grows by the sealing overhead and is unsealed on fetch. The pair record stays kP256_SerializedKeypair_Length, but after the public key it holds the wrapped scalar, which only the device uses to sign.

IPK records in the old plain form no longer have the sealed length, so LoadFabric will probably refuse those fabrics one by one rather than misread them. The header comment needs only a short note that the pair and IPK are sealed by the device. The per-fabric key comment in the implementation should say the same. A test should commit a fabric, reload it, and check a few things. The "o" record should be the public key plus a scalar that, unwrapped with the device secret, matches the NOC's key. The IPK's plain bytes should not appear in its stored record, and FetchIpkEpochKey should still return them.